Running the package with "/?" gives no usable help today: nothing tells the user which command-line switches exist or what the exit codes mean. The "/?" box should list both, and its wording should come from the package's string table so it can be changed or translated without rebuilding.

Package settings are read from string-table entries, one per field. KestrelStringId names each entry, and the char-count constants size the buffers. The fixed ids such as StringBrowseTitle, StringExtracting and StringComplete end at 117, and the program entries start at StringProgramBase 200. The help box needs two new entries, StringHelpSwitches at 120 and StringHelpExitCodes at 121. That puts them in the free gap and keeps them clear of the 200+k and 300+k ranges. I keep the two texts separate rather than one block so each piece can be edited alone and both fit a fixed buffer.

Help text is much longer than a title or a flag, so I add helpTextChars of 1024 for each buffer. The code that handles "/?" still needs a look. It has to load both ids into buffers of that size and cope with a missing or empty entry, probably by skipping that part. The resource script also needs entries 120 and 121. A test should check that "/?" shows both texts and that text longer than the buffer is cut off cleanly.